Every undo step currently keeps its own full list of pointers to all the models, even when an edit touches just one of them. Each model's record is already shared between steps, but the list itself is copied in full every time. In a document with many models, an edit as small as hiding one model makes a new list as long as the model count, so history memory grows with document size rather than with what changed. I want a step to share with the step before it every part of the model list that did not change. Undo and redo must still restore all models exactly.

Right now CaptureState builds `state->models` as one vector of shared pointers. For each model it reuses the last capture's record at index i, i+1 or i−1 if SameModel matches. Otherwise it calls KeepModel, which can still reuse parts of a record with the same id. So the records are shared, but the vector holding them is rebuilt at full length for every step. With a hundred models, toggling one model's visibility allocates a fresh hundred-entry list. That is the cost that grows with document size and not with the edit.

I'll split the list into fixed-length runs, each held by its own shared pointer, with a model count and an indexed accessor on DocumentState. CaptureState still builds the full list of model pointers the same way as now. It then slices that list into runs, and where run r has the same pointers as the last capture's run r, it reuses that run. I compare runs by position rather than by content hash: an unchanged model already yields the identical pointer, so comparing the pointer vectors is cheap and exact. A model inserted near the front shifts every later run, so those runs stop matching. That loses sharing for that edit only, and I accept it. The last run may be shorter than kModelRun, and taking the minimum with all.size() handles that. The i−1 probe relies on unsigned wraparound for i = 0, which still fails the `< modelCount` bound.

RestoreState has to loop over the model count through the accessor. The tests and the memory-measuring tool that walk `models` have to switch to that accessor too. A test should build a hundred models and hide two models that fall in the same run. It should then check that every run but that one is shared between the two steps, and that undo and redo restore the models' visibility and the full state.